The tests compare singleton and string-pool calls against bare numbers like 0u, 3u, 6u and 8u. Those are hard to read and easy to get wrong. The checks should use the shared named result codes, so a failing assertion says which outcome was expected. The singleton test here should also stop depending on byte-order details of the locale holder id.

In this singleton test, GetSingletonStaticData is checked against 0u for both the ErrorsStorage block (id 0xFFFFFFFF) and the locale holder (id 0x48534D4C). There is also an extra assertion that reinterprets the four bytes of LocaleManagerHolder::kStaticDataId and compares them to "LMSH". That check only holds on a little-endian layout, and it is the only reason the file includes <string>. It tests how the id is encoded rather than how the singleton behaves. I'll drop it and keep the "LMSH" spelling as a comment next to the literal id. The lookup itself already shows the holder lives under that id.

The shared result codes in service-common/ResultCodes.h give names such as SODetails::kOk. The strpool and module tests are moving to them at the same time, so this file should match. I'll include that header, compare both lookups against kOk, and remove the <string> include. What the test should still pin down is unchanged: Instance() is stable, and each singleton's block equals the address that GetSingletonStaticData returns for its id.